Each key the user types asks the page to place the document's selection again, even when the batch just sent already carries that selection. This causes redundant script calls on the page. The page should be asked to place the selection only when it differs from what it already holds, and a test should confirm that typing causes no extra placements.

Right now `place_selection` builds the generation, anchor, focus and control arguments through `add_selection` and always calls `talverin.select`. `sync` already sends the same selection with every rebuild or batch, so a key typed while a batch is out makes a second, redundant placement. I'll have `add_selection` also return the selection as one text, and take the builder as an optional pointer. `sync` records that text as the page's current selection, and `place_selection` compares it to the stored value. If they match, it clears the builder and returns. Otherwise it stores the new text, counts a placement, and calls the script. Comparing text is simpler than comparing page places field by field, and including the generation keeps a new batch from being treated as a duplicate. An empty stored value means unknown, so the first placement always goes through.

To make this testable I'll expose the count as `placements()` and add it to `onscreen_counts`. The existing typing test already checks two batches for "abcde". It should now also check that the placement count stays unchanged.